In host emulation of GPU kernels, storing a float2 or float4 built with make_float2 or make_float4 counts as several memory requests, one per element. On the GPU it is a single vector store. This makes the emulated memory-access profile disagree with the device and overstates traffic for vectorized code. Storing these vectors should count as one access of their full width.

Today make_float2 and make_float4 return an aggregate built member by member, float2{x, y} and float4{x, y, z, w}. The host compiler then tends to store such a struct one float at a time. The profile sees each scalar store as its own request, so a single vectorized write shows up as two or four. The fix is to build the value in a GCC/Clang vector type whose size is sizeof(V), then memcpy it into V. The compiler then keeps it in one vector register and emits a single store of the full width. I put this in a small template, kr_emu_vector, so it can be reused.

I leave float1 alone because it is a single element. I also leave float3 alone, since a vector_size of 12 is probably not a power of two and is likely rejected by the compiler. The same split could apply to other element types later. A test should check that a float4 store through a pointer records exactly one request of 16 bytes, and float2 one of 8.